Pressing F12 or Print Screen in the desktop window saves a numbered PNG of the screen. It is named bbsad-0001.png, bbsad-0002.png and so on in the current directory and never overwrites an existing file. Today that logic lives inside the window host as a private static helper. It is tied to the live card and SDL window, so it cannot be tested alone or reused by other front ends. I want screenshot saving pulled out into its own reusable, testable piece, with the behaviour users see unchanged: the hotkeys, the file naming, the no-overwrite rule and the stderr messages.

Right now `WindowHost::save_screenshot` takes the `EmulatedAdapter`. It walks numbers 1 to 9999 and formats `bbsad-%04d.png`. It probes each name by opening it for reading and skips any that exist. At the first free name it calls `write_indexed_png` with `ScreenCapture::of(card)`. It reports either "screenshot saved to" the name or the error text on stderr. If every name is taken, it prints a message saying bbsad-0001.png to bbsad-9999.png all exist. `handle_events` calls it on a non-repeat key-down of F12 or PRINTSCREEN.

The trouble is that capturing the card and choosing and writing a file are mixed together inside a host class that needs SDL. I am moving the file-side work into a `ScreenshotSaver` in its own header under platform/desktop. It takes an already-taken capture rather than the card, and the host calls `screenshots_.save(ScreenCapture::of(card))`. Taking the capture as input means a test can build a capture by hand and never touch an adapter or a window. I make it a member object rather than another static function because an instance can later carry state, probably a target directory or the last number used, without changing the call site. The hotkey condition stays exactly as it is.

The edge cases to carry over are the ones the current code handles. A numbered file that already exists must be skipped, not overwritten. A failed write must report the error and not try another number. When all 9999 slots are full, nothing is written and the same message is printed. After the move, this file may no longer use `write_indexed_png`, `std::snprintf` or `std::fopen`, so its includes need a look. `ScreenCapture` is still used here. The new header and its source also have to be added to the build, which I still need to check.

A test should run in a scratch directory. It should check that the first save produces bbsad-0001.png, and that a pre-existing bbsad-0001.png is left untouched while bbsad-0002.png is written. It should check that a write error is reported without creating a file. If it is practical, it should also check that nothing is written once every slot is occupied.